When a regular file is read as text and turns out not to be pure ASCII, the reader widens only the leading all-ASCII pieces from memory. It then reads the first non-ASCII piece from the file a second time, even though that piece is already sitting in the buffer. A scratch buffer is also allocated even when the whole file is already in memory. Small non-ASCII files should be decoded without touching the file again, and large ones should reread only what they have to. The decoded text must stay exactly the same, including when a multibyte character straddles a piece boundary.

Today `read_text` reads pieces straight into the series while the text still looks ASCII. That means the first piece that fails `all_ascii` also lands in the series, at `p + got`. Only later pieces go to scratch. Yet `scan` records `t.prefix = at`, which is just the ASCII bytes before that piece. In `read_regular` the non-lines path widens those `t.prefix` bytes from the series. It then calls `decode_again` from `t.from + t.prefix` and reads the offending piece, and everything after it, from the file again. For a file that fits in one piece this is a full second read of bytes already held, and the scratch allocation is wasted.

I'm replacing the prefix with `held`, which is the count of bytes actually read into the series. I set it in `read_text` after each read, while `t.ascii` is still true. The last update happens for the piece that flips `t.ascii`, so `held` ends at the close of the first non-ASCII piece. `scan` then only sets `t.m.chars = at` as the ASCII count and no longer needs the prefix. In `read_regular` I set `b->tail` to `held` so the stacked series keeps all of it. I decode from `held + t.from`, which still skips a byte-order mark when the first piece is the non-ASCII one.

The catch is the edge of that piece. If `held == got`, the file ended there and I decode to the end. Otherwise a UTF-8 sequence may be cut at the piece end. So I stop up to 3 bytes early, clamped to the bytes available, and pass the true end as the look-ahead limit to `decode_part`. That way it stops on a complete sequence and leaves the tail for the reread. I believe `decode_part` advances its source pointer to where it stopped; that needs a check. If so, `p - held` is the file offset where `decode_again` resumes. The remaining measure must then come from units actually written, `(at - text->head) / unit`, not from a byte count. I could have kept widening only the ASCII prefix and tried to skip ahead in the file, but that throws away data I already have. Decoding the held bytes directly is simpler.

Scratch is now allocated only if `p - held < got`, that is, if anything is still to be read. `decode_again` is still called even when nothing remains. I need to confirm it tolerates a zero-length remainder and a null scratch in that case. A null return still falls back to `read_text_whole`, presumably when the file changed between reads. The result pointer is renamed so `end` can mean the end of the held bytes.

Tests should compare against `read_text_whole` in several cases: a small non-ASCII file that fits in one piece, a file whose first non-ASCII piece is not its first piece, and a multibyte character split across the piece boundary, with 2-, 3- and 4-byte sequences. They should also cover a BOM followed directly by non-ASCII, and a file whose first non-ASCII piece is the last, short piece. The character counts and the tail position must match.